Reading packs spends too much time on copying and allocation. Each layer's floats are decoded into a vector owned by the engine. The Python binding then copies that vector again into the NumPy array it hands back. Every cell is also fetched on its own, with a fresh buffer each time. For large packs and many hits this adds up. Pack reads (mem_read_pack, load_pack_by_id and the trace-boost read) should decode each layer exactly once, into memory the returned array can own. They should also reuse read buffers across a read, and their results and errors must stay the same.

Today load_pack_layers calls block_pool_.read_cell for each cell id. It skips CellNotFound and VIEW_KEY_LAYER, moves cell->value into a LayerPayload, and stable-sorts by layer_idx. Every read_cell allocates a Cell whose value is a std::vector<float>, and the binding's to_py_array(const std::vector<float>&) then copies it. I want the layer to hold a FloatBlock instead, so a new PackLayer replaces LayerPayload in PackHit. The block is allocated uninitialised, because decode_value_into writes every float. The binding gets a to_py_array(FloatBlock&&) that hands the memory to NumPy. On success it leaves the block empty; on failure the block keeps its memory. For the binding to move out of hits, list_of has to take its range by forwarding reference. For the fetching side, a RecordReader over the block pool plus a ReadWindow kept as an Engine member lets reads stop allocating a record buffer each time. I build one reader per read operation and pass it into load_pack_layers, rather than one per pack, so the window serves every pack. Each pack's cells get a read_ahead plan first.

Behaviour must not drift. CellNotFound still skips the cell, any other error still propagates, and the view-key layer is still dropped. The tests should pin that a RecordReader returns exactly what read_cell returns, with or without a plan. That covers values from empty to larger than any read-ahead step, batches spread over several segments, and a late cell far from its batch. For damaged or truncated records and missing ids, the reader's error text must match read_cell's.